The move generator reads PGN and handles SAN, but it has no support for EPD. Users who keep test suites or position collections in EPD cannot load them through the library, and they cannot write a board out as an EPD line. We want two methods: `read_epd`, which reads EPD from a path, a binary file or text, and `epd`, which writes a position with its operations to an EPD line. An `epd` line should read back through `read_epd` to the same moves and operands.

The move generator's method table already exposes PGN reading (`read_pgn`, with its `source` and `keep` arguments) and SAN conversion, and it includes the PGN and SAN helper headers. Nothing handles EPD, so I add two entries in the same style. I put them next to `read_pgn` and `san`, since that is where the related I/O methods live. Both use METH_FASTCALL | METH_KEYWORDS and a docstring signature line, like the others. The implementations go in a new `py_epd.hpp`, which I include beside `py_pgn.hpp`. `read_epd` accepts the same kinds of source as the PGN reader. For faults, a keyword `errors` defaults to "keep", which puts an error on the record. Setting it to "raise" makes a bad line raise ValueError instead.

`epd` takes a board and an optional mapping from opcode to one of three things: None, a single operand, or an iterable of operands. The moves in bm, am and pv can be given as SAN or as move texts, and they are always written as SAN. Tests should cover several things. Blank lines are skipped, and each non-blank line gives exactly one record. Malformed lines behave differently under the two `errors` modes. Lines written by `epd` read back to the same moves and operands, including opcodes that carry no operand.